The noisy sampling tests that run on worker threads are meant to be part of the ThreadSanitizer run. That run probably picks suites by name, and this suite's name does not follow the convention it relies on. As a result, the tests for failing workers, failing or cancelling callbacks, progress reports and shot accounting probably never run under the race detector, so data races in the threaded sampler would go unnoticed. The suite should follow the project's naming convention so the sanitizer run picks it up. The file's header comment should describe that convention correctly.

The threaded sampling tests live in one fixture, SamplingSimulatorThreads. Its SetUp sets config.compute_max_thread_count to 4, and it remembers the caller's thread id so tests can check where callbacks run. The file's header comment says that suites named *Threads* start threads and belong in the ThreadSanitizer run. The tests under it cover the real concurrency paths: a worker that fails at once while a callback waits on an hour-long interval, one worker that fails late and must stop the others, a callback that throws and must stop and join the workers, progress that stays between zero and one, cancellation, every shot of the limit being spent once with eight threads, and a seeded one-worker run.

I suspect the sanitizer job selects suites with a pattern built on the word Threaded, not Threads. A glob like *Threaded* does not match SamplingSimulatorThreads, so this whole fixture silently drops out of the run that matters most for it. The comment at the top then states the wrong convention, which is probably how the name went wrong in the first place. I still need to check the sanitizer job's filter and the other threaded suites to confirm that Threaded is the word they use.

I could widen the sanitizer filter to accept both spellings. That keeps two conventions alive, though, and invites the same slip next time. The filter is shared. This one suite is the odd one out, so I will rename the fixture to SamplingSimulatorThreaded and fix the comment to say *Threaded*. Then the code and its documentation agree with whatever the job actually matches. The rename touches only the fixture class and the first argument of each TEST_F. Test bodies and behaviour stay the same.

A few edge cases matter. GoogleTest filters are globs over Suite.Test names, so SamplingSimulatorThreaded.AnyTest matches *Threaded* as long as the filter is applied to the full name, which I should confirm. TheSeedFixesAOneWorkerRun sets the thread count to 1, so it may start no extra threads. It still belongs in the fixture, and running it under the sanitizer costs little. EveryShotOfTheLimitIsSpentOnce raises the count to 8 inside the test, and RestoresConfig probably restores the config afterwards, so the rename changes nothing there.

Some things outside this file need a look. Any other suite in the project still ending in Threads would have the same gap. Any script, CI config or doc that names SamplingSimulatorThreads explicitly, for example an exclusion list for slow tests, would need the new name. If the non-sanitizer run excludes *Threaded* to save time, these tests would now move out of it. That is worth knowing, though it is probably the intended split.

No new assertion is needed, because the tests themselves do not change. What I want to pin down is selection. Listing the tests with the sanitizer job's filter (--gtest_list_tests plus the same --gtest_filter) should show all seven SamplingSimulatorThreaded tests. Running them under ThreadSanitizer should then report no races, and the failure, cancellation and join behaviour they check should pass.